When a canvas is recorded into an old-style (WMF) metafile, paths come out wrong. Outlined text, arcs inside paths and widened lines either vanish or play back differently from what was drawn. Old-style files should show a used path as the same shape it gives on screen.

Today the WMF writer's FlushPath replays the path's recorded figures as plain drawing calls, turning polylines into polygons for fills. Only the figure ops are queued; state ops inside the path are handled at once rather than queued, and the current position is not advanced by MoveTo, LineTo or PolyBezierTo. Text, arcs and a WidenPath therefore cannot become a simple set of figures. The existing arcs-in-paths test accepts a mismatch for this reason, and I want it to expect a match. The fix is to build the real outline the way playback does. I'll declare MetaPathOutline in this header so the writer can reach the player's code in metafile.cpp. It plays the figures into a scratch canvas that is in path mode, starting from the state saved at PathBegin. I prefer this to teaching the writer each figure kind, because path calls like widening come along for free.

The writer then emits the outline's subpath polygons. For a stroked path that is one POLYLINE per figure. For a fill or stroke-and-fill it is a single POLYPOLYGON, so the figures close together. If there are no polygons, the fill case writes no POLYPOLYGON. While a path is open, every op except end and abort is queued, state changes are still applied, and the current position is tracked. The reader and writer comments name their new files. A test should draw outlined text with StrokeAndFillPath and a flat-capped, whole-pixel-wide widened line, then compare the playback against the drawing.